Users paste gallery addresses straight from the browser, with a query, fragment, "main.php" or "index.php" on the end, a bracketed IPv6 host, a path without a scheme, or stray blanks. These should work. Unusable addresses should send nothing and say which forms are expected.

Today set_host documents only "host", "host:port" and "http[s]://host[:port]/path", and requests go to <path>/main.php. A browser copy with "?g2_itemId=…" or a trailing main.php probably ends up as a wrong path or a wrong main.php target. A rejected address gives only a vague "is not valid" error from the login. I want to normalise the address before storing it: trim surrounding blanks, allow "host[:port][/path]" as plain http, keep IPv6 hosts in brackets, drop the query and fragment, and treat a last "main.php" or "index.php" segment as the gallery itself. I still reject, rather than guess at, other schemes, user info, an empty host and blanks inside the address, because each of these points somewhere the user did not mean.

When the address is unusable, m_endpoint stays invalid. A request sent anyway has to end as a transport failure whose text names the address and the accepted forms. RemoteGallery::login keeps its contract: it returns true and emits exactly one login_finished(true), leaves the answer untouched, and its error_string says when the address is blank. The header comments for set_host and login need updating to match. Tests should start a real server and check that ftp, user:pw@, a blank inside the address and a missing host reach it with nothing, and that the error text is exact.